Rows stored by an older title reader keep their wrong titles. Some have no title at all, and others hold an empty or badly decoded one. A normal scan never fixes these rows, because the cached files are not newer than the rows, and untitled rows stay hidden from search. A `retitle` command is wanted that reads every row's title again from its cached file and changes only the title. Dates and marks must stay as they are. A second run must change nothing. The command should report rows, titles changed, files missing and unreadable files.

The history database holds a set of prepared statements in `Statements`. It already has `listAll`, which selects crc, dt, item, urllen, gzip, withtitle and mark from tracewood. Nothing public uses it to hand every row back to a caller. There is also no statement that rewrites a row's title in place. The only ways to change a row are delete then insert, or the mark setters. Delete and insert would throw away the mark and risk a different date. A retitle pass needs two things the database layer lacks: a way to read every row at once, and a way to replace only `item` and `withtitle` for a given crc.

I add `ListAllRecords` on top of `listAll`. It returns a vector of `HistoryRecord`. Reading everything first, then closing the cursor, keeps the later updates from running while the same result set is still open. Withtitle and mark can be null in older tables, so null withtitle becomes 0 and null mark becomes an empty string. For the write side I add an `updateTitle` statement: "update tracewood set item=?, withtitle=? where crc=?". It binds item, withtitle and crc and touches no other column. It has to be prepared in `openSteps` and reset in `CloseHistoryDatabase` alongside the others, or it would outlive the transaction.

The in-memory index is the subtle part. When `index_` is active, the journal must reflect the new item text, or searches would keep showing the old title until a reload. I remove the crc from `journal_` and insert the updated record, which mirrors how a delete and insert would look to it. The date cache is keyed by crc and date, and neither changes here, so it probably needs no touch. That is worth a look.

The command itself lives elsewhere and needs a look too. It compares the title it reads with the stored one, counts missing and unreadable files without dropping those rows, and calls `UpdateRecordTitle` only when the title differs, so a second run reports zero changes. The test forges old rows through these same two methods: an untitled row, and a marked row with an empty title. It then checks that retitle restores the titles, keeps the dates and the mark, and reports "rows: 4, titles changed: 2, files missing: 1, unreadable: 0", with 0 changed on the rerun.